The GUI utilities unit still lacks a group of helpers that its callers expect: loading a named bitmap resource, cutting one cell out of a glyph strip, producing the embossed "disabled" look of a glyph, making a two-colour checkerboard brush, shortening text with an ellipsis to fit a width, measuring the average character size, a `Delay` that keeps the application responsive, and `Beep`. Code that calls `MakeBitmap`, `CreateDisabledBitmap`, `MinimizeText`, `Delay` and `Beep` cannot build without them. They should behave like their familiar counterparts. Tests also need a way to observe the beep without producing a sound.

Today this file only holds error and geometry helpers such as `CheckWin32`. The header already offers fill directions and vertical alignment, but nothing for bitmaps or text measurement. Everything I add sits on the graphics layer the project already has: `TBitmap`, `TCanvas` with `Pixels`/`SetPixels`, `CopyRect`, `Draw`, `TextWidth`. So I need the graphics header in the unit's header. The source also needs the string utilities for `ReplaceStr` and the forms header for `Application`.

For resources, `MakeBitmap` creates a bitmap and calls `LoadFromResourceName` with a null instance. If that throws, or leaves an empty bitmap, I delete the bitmap and call `ResourceNotFound`. That function raises `EInvalidGraphic` with "Resource %s not found", filling in the name through `ReplaceStr`. I mark it `[[noreturn]]` in the header so the compiler knows the failure paths never fall through to the return. It is declared in the header, ahead of MakeBitmap's definition, so definition order in the source does not matter.

`AssignBitmapCell` clamps `Cols` and `Rows` to at least 1 and `Index` to at least 0, so bad arguments never divide by zero. The cell is addressed row by row. I prefill the destination with RGB(192,192,192). A `TBitmap` source goes through `CopyRect`, and its transparent colour is copied with the 0x02000000 flag bit masked off. Any other graphic is drawn at a negative offset instead. The source's `Transparent` flag carries over either way.

The disabled glyph works from an ink mask. I sample every source pixel and count it as ink unless it matches one of three colours: the outline colour (as RGB), `clBtnFace`, or white. Ink is then stamped onto a `BackColor` background. If `DrawHighlight` is set, the highlight copy goes first at an offset of (1,1); the shadow copy follows at (0,0), so it covers the highlight where they overlap. Offset pixels past the right or bottom edge are skipped. The result uses `BackColor` as its transparent colour. `CreateDisabledBitmap` is the common case, with the button face, highlight and shadow colours and the highlight drawn. The checkerboard is simply 8×8: `Color2` where column and row parity match, `Color1` elsewhere.

For text, `MinimizeText` returns the text unchanged if it already fits. Otherwise it drops more trailing characters each round, appending "...", until the width fits or the whole text has been dropped. If even "..." is wider than `MaxWidth`, the result can still be too wide, so callers should not assume it always fits. `GetAveCharSize` measures A–Z plus a–z, divides the width by 52 and uses the text height. `Delay` loops on a steady clock, pumping `ProcessMessages` whenever `Application` exists. It always runs at least once, even for zero or negative delays. `Beep` goes through a replaceable hook, which by default writes BEL to stderr. `vt::SetBeepHook` swaps it, so tests can count beeps instead of making noise. The hook lives in a function-local static so it is set up on first use.

Tests should pin down the following:
- the exception type and message for a missing resource;
- cell extraction, including clamping of zero columns and a negative index;
- that face, white and outline pixels stay `BackColor` in the disabled bitmap, while ink shows shadow with highlight at (1,1);
- the checkerboard parity at the corners;
- that `MinimizeText` returns short text untouched and ends longer text with "...";
- that a counting hook installed through `vt::SetBeepHook` sees exactly one call per `Beep`.